The import benchmark assumes that a 256 KiB file holding a single line makes the whole DELA CSV import fail. The importer no longer works that way. A text file within the size limit is now read line by line, and each bad line is refused by its line number instead of failing the import. Under the new importer the benchmark's last case would abort. It should still time that case, and confirm that the one long line is refused and nothing is imported.

Right now the benchmark's last case calls `delacsv::importFile` on the single-line file and aborts if `ok` is true. With the new importer, a valid UTF-8 file that passes the size checks comes back with `ok` set. Its one line no longer fails the whole import for its length. Its first field goes through the field refusal check and probably fails on length, so it lands in `refused` with its number. The import as a whole succeeds, so the old check would call `std::abort` on every run.

I'll change the check to keep the whole result and abort unless `entries` is empty and `refused` holds exactly one item. That pins down the new contract: the line is named rather than the file rejected. I could also compare the refusal's line number and reason, but the unit tests cover the messages, and the benchmark only needs a cheap sanity check that the timed path behaves as expected. The huge-file case before it still expects `ok` to be false, because an oversized file is still refused whole. I'll leave that case alone and update the long-line comment so it says the line is refused by its number. While I'm in the file, I'll also wrap the two overlong lines, the `QTemporaryDir` constructor and the `setEntry` call. The check is simply that the benchmark runs through all rounds without aborting.